When "Report" holds enough results to reach row 998, the block of normalised data for the figures is written over the last result rows. This happens with a laser run of about 325 analyses or more, or an inclusion run from about 195. Today the analyst is only told that those rows are lost. The block should instead stand below every result row, and a saved workbook should still show where its block is, so that the charts and later writes find it. Small runs should keep the block where it stands now, in rows 998 to 1000.

Today the report map fixes the block with three constants in report_rows: kNormalizedIndexRow at 998, kNormalizingRow at 999 and kNormalizedHeaderRow at 1000. Analysis k sits in row 1000 + k. The writer checks whether the results already reach rows 998–1000. It skips that check when column A of row 1000 already holds the caption "Normalized Data For Figures", and otherwise it writes over those rows and the analyst is warned. No result row past row 997 is safe once the results grow that far.

I will replace the fixed rows with a small value type, FigureDataRows. It holds an index, a normalizing and a header row, and an analysisRow(k) that returns header + k. kFirstFigureDataRows stays at the default of 998, 999 and 1000. figureDataRowsBelow(lastResultRow) gives the rows that follow the results. Its start is the larger of 998 and lastResultRow + 2, so a result block ending at 996 still gives 998, while one ending at 997 gives 999. That keeps one empty row between the results and the block. A saved "Report" has to say where its block is, and the caption is the natural marker. So findFigureDataRows scans column A for the literal caption, and figureDataRows falls back to the first place when no caption is found. I could store the position in a hidden cell or a name instead, but the caption is already written and is already what the writer tests.

Several edge cases need care. A caption above row 1000 cannot be a header, because its index row would fall above 998, so the scan must start at 1000. A cell whose formula only displays the caption must not count, so the check reads the stored text and not the displayed value. When the block is written again, it must keep its own place rather than move below its own rows. So the writer first looks for an existing block and only then uses the used range's last row. If an old block sits at row 1000 and a stray caption sits lower down, the first one found from the top should win.

Beyond the map, WriteNormalizedDataForFigures now returns the place it chose, and its source offset must use at.header in place of the constant. The charts and the concordia window's pattern probably still read rows 998–1000 and need a look. The header comment and check_cells.py probably still refer to "1000 + k" and need updating too.

The cell-map tests should pin the R1C1 texts through kFirstFigureDataRows. They should cover figureDataRowsBelow at 0, 120, 996, 997, 1519 and 2555. They should also cover finding the block: nothing on an empty sheet, ignoring a caption at row 1 and one shown by a formula, finding a block at 1523, and preferring 1000 when both captions exist. The test should also check that analysisRow(500) comes out as 2023.